The font-set interface still names its extended capability by a version number. The `asFontSet1()` accessor says nothing about what the extension offers, which is axis-aware property matching and filtering. Every caller, including this resolution benchmark, should use a name that describes the capability, so the code reads clearly.

The resolution benchmark times how long it takes to go from a PostScript name to a family name. For each sample it calls `matchProperty` with `FontPropertyId::PostScriptName`, narrows the result to the first font with `filteredFonts({&first, 1})`, builds a Linux font collection and picks the English family name. Both calls go through `asFontSet1()`. That accessor is being renamed to `asAxisAware()`, returning an `AxisAwareFontSet`. The old name no longer exists, so the benchmark has to follow the rename or it will not build.

This is only a rename, so the timing logic stays as it is. The null checks on `matched` and `one` stay too: when the match or the filter fails, `family` ends up empty. The same rename reaches the lookup steps, the Linux and system font-set tests, and the Windows backend tests, where the context accessors also move under `platform()`. The existing tests already cover the behaviour. What matters is that everything compiles and those tests still pass.